After an experiment finishes, the process keeps holding the memory that the runs' sample rows used. At large spin and slice counts that is a lot, and it stays until the next run. Once an experiment returns, that memory should go back to the system. Per-run sample data should still read zero until written, and clearing one run must leave the other runs alone.

Today runExperiment builds a Driver and returns driver.run() directly. The rows are probably released when the Driver is destroyed, but on glibc memory freed inside malloc's heap stays with the process. At ten spins each row is 8 MiB, and at 128 slices the total reaches a GiB. I want the Driver in its own scope so that its rows are freed before the result returns. After that I call malloc_trim(0), guarded by __GLIBC__, because other C libraries lack it. The trim runs however the runs ended. Trimming inside the Driver would miss rows that are still alive there.

The per-run sample storage is moving into a SampleRecord that is indexed by component, k and run. Whether other call sites still index raw vectors needs a look. The test should show that every value reads 0.0 until written, including at the top bounds: the constructor takes the largest k and the largest run index, both inclusive. It should also show that clearRun(1) zeroes only run 1, and that a copy keeps its own values after the original is cleared.